When saving audio to a file fails, the error shown for a plain save in SaveFile only gives the failure's number and its stock text. It leaves out the useful detail, such as which file or folder was involved and why the save could not go ahead. Save As already shows that detail. Both paths should report the failure the same way, so the user knows what went wrong and what to fix.

Right now SaveFile's catch block calls ReportError with CurrentErrorNumber(). The user gets only the generic message for that number. The catch block in SaveAs already does better: it reads CurrentErrorDescription(), falls back to platform::StandardMessage(number) when the description is empty, and passes the result to ShowError. The lower layers are probably getting more descriptive, for example a refusal that names the folder and what stands in the way. SaveFile would throw that text away.

Instead of copying the same fallback into SaveFile, I'll pull it out into a small helper, CaughtReason(), and use it in both catch blocks. It returns the description if there is one and the standard message otherwise. In SaveAs I have to read the reason first, before RemoveQuietly and HideProgress run, because that cleanup may reset the current error. The order there stays as it was. SaveFile then calls ShowError instead of ReportError. That display path probably deserves a check, to confirm it formats the message the way users expect. A test should force a save failure that carries a description and confirm the dialog text includes it. It should also confirm that a failure with no description still shows the standard message for its number.